The main window's minimum track size is not applied when the window is first created. Windows sends the min/max query before any per-window application context exists, so it falls through to default handling. The window can then start or be sized smaller than the layout allows. The minimum size should be enforced from the very first query, not only once the context is attached.

Right now `mainWindowProc` looks up the `AppContext` with `contextOf(hwnd)` and returns `DefWindowProcA` if there isn't one. Only after that does it reach the switch that handles `WM_GETMINMAXINFO`. `WM_GETMINMAXINFO` is delivered during `CreateWindow` before `WM_NCCREATE`, and the context is only stored when `WM_NCCREATE` arrives. So the first query gets the default answer, and the minimum only starts to apply on later queries. The handler itself doesn't use the context at all. It reads the desktop window rectangle and the dialog base units from `GetDialogBaseUnits`, passes them to `views::minimumTrackSize`, and writes the width and height into `ptMinTrackSize`.

The fix is to handle this message before the context lookup and return 0, so it runs whatever the state of the context. I'd rather do that than try to attach the context any earlier, because the message has no dependency on the context and earlier attachment isn't possible from inside the window procedure anyway. The case inside the switch then has to go, since it would be unreachable. I'll add a comment saying why this message is handled up front, so nobody moves it back into the switch. A test would be hard to drive through real window creation. What matters is that the minimum size holds on the very first `WM_GETMINMAXINFO` while `contextOf` still returns null. If `minimumTrackSize` is testable on its own, its math stays as it is.